When generated C code reads the current element of a map whose elements are fixed-length strings, the type it uses differs from the one used when reading a list's current element or fetching a map element by key. The map case falls back to the plain type name and dereferences it as an ordinary value, while the other two paths treat fixed strings as their own sized type. The map iteration case should produce the same fixed-string typing and access form as the list case, so that the same kind of element is typed the same way wherever it is read.

Today `element_type_text` takes a `fixed_string_type` flag. Only when it is true does a `TYPE_FIXED_STRING` element (in a container without `CONTAINER_POINTERS`) become `ft_<size>`, with `register_fixed_string_size` called so the type gets declared. `c_list_current_element` and `c_hook_get_map_element_call` both pass true. `c_map_current_element` passes false, so a fixed-string map element is named by its type's name, and the expression is always written as a dereference `(*(type*)&...a->a->c)`. The list version instead checks `fixed` and uses the non-dereferencing `((type*)&...)` form for fixed strings. This is probably because a fixed string is meant to be used through its address rather than copied out as a value.

So a map iterated over fixed-string elements gets a type and access shape that disagree with how the same map's element is typed in `ZD_GetMapElement` results and with how lists handle the same element. I want the map current-element path to mirror the list path exactly. That means computing the same `fixed` test (element type is fixed string and not pointer-held) and choosing the same prefix.

Once no caller wants the fallback, keeping the flag serves no purpose and invites the same slip again. I drop the parameter and make the fixed-string branch unconditional rather than flipping one argument to true. All three callers are in this file, so the change in arity stays local to it. The order of checks stays as it is. Interface structures still yield `<name>**`, and pointer containers still yield `integer` before the fixed-string branch is reached. So a fixed-string map declared with pointers keeps the dereferencing form with `integer`. A side effect is that map iteration now also registers the fixed-string size, which is needed for the `ft_<size>` type to exist in the output.

A test should generate code for a map whose elements are fixed strings of some size and iterate it. It should check that the current-element expression uses `ft_<size>` without the outer dereference and that the size is registered. It should also confirm that pointer-holding maps still produce `integer` with a dereference, and that list iteration and keyed map fetch output do not change.